The preferences tests include GLib themselves and read the saved file through their own GKeyFile helper, so they check the store against a second parser and not against what is actually on disk. I want them to depend only on the store and the standard library. A save should be checked byte for byte, so that a comment, a blank line, a translated key or the file mode that goes missing is caught. The folder lookup should be checked without writing anything. Overlapping cases should be merged, because the suite should stay small and easy to read.

Right now the test file includes glib.h for one helper, rawEntry, which opens the file with g_key_file_load_from_file and pulls out a single value. The save test uses it to confirm that foo, name[de], colour, filter and filter[de] survived. It checks the comment with only a substring search and masks the permissions with fs::perms::all. The torn-file test also uses rawEntry, together with Preferences::parseInteger. So these tests depend on GLib directly, and each rawEntry check trusts a second reader that is just as forgiving as the first. A blank line that gets dropped or an entry that moves would still pass.

For the save test I'll compare the whole file. The input text gains a blank line after the comment, and the expected result is that same text with filter=1 replaced by filter=2. If GLib keeps the layout the way I expect, that one comparison covers every other entry, the comment and the blank lines. The mode is set as fs::perms(0600), and I compare it exactly after the save, for the plain file and for the file reached through a link. This makes the test stricter than the key-by-key checks, not looser.

In the torn-file test I'll read the text once and parse it with Preferences::fromData(text, target). Then every key in kKeys is read back through copyValue and must match the first one. I still need to check that fromData takes exactly that text and path. With this change a missing or unparsable first value fails through the optional itself, and the text is printed with the round number.

Two tests can be simpler. The test that folds in the empty-store case becomes the start of ValuesAreSeenAtOnceAndOnDiskOnlyAfterSynchronize. A fresh store reports file() as its path, reads nothing, and says nothing on stderr. After the setValue calls, the trembit folder must still not exist. That replaces constructing a second Preferences and checking it reads nothing, and it pins the rule that nothing reaches disk before synchronize. FolderComesFromTheEnvironment currently saves to each candidate location and reads the file back. Asserting Preferences::defaultPath() against the expected path for each XDG_CONFIG_HOME and HOME case is enough, and it writes nothing.

The save-problem cases become pairs of a prepare function and the message it should produce, and that message also serves as the trace. The first case no longer points XDG_CONFIG_HOME into a plain file. It writes a plain file where the trembit folder should be, at file().parent_path(), so the environment stays on the fixture's folder for every case. The remove_all at the top of each loop clears whatever the previous case left behind. The comment changes to say "a folder we cannot make", since that is what this case now exercises. The folder and FIFO cases stay as they are. Each case still has to produce exactly one line on stderr containing the expected text, keep the value 6 in memory, and leave the path's file type unchanged.

Once these edits are done, glib.h and rawEntry have no remaining users, so I'll delete both. I'll probably be able to drop parseInteger from this file as well. Whether the test target still needs GLib on its link line is a separate question that needs a look.